The analyze command writes its radial table to CSV with its own inline code, including a quoting rule tied to fixed column positions. The radial table is growing two-segment fit columns (break distance, the conductivities before and beyond it, their field at 1 km and RMS error). The CSV should keep up with the table and follow one shared definition of the radial CSV format, so the file cannot drift from the table.

Right now AnalyzeCommand writes the file itself. It opens a clsFile on the cleaned target path and writes the header from RadialTableColumns. For each row from RadialTableRows it quotes columns 0 to 2 and column 9 with a local CsvField helper and leaves the other columns bare. It then closes the file. If writing the header fails it just returns Failure; on a failure after that it reads LastError, discards the partial file, shows the write error and returns Failure. That index-based quoting only makes sense for the current column layout, and the layout is about to get longer with the two-segment columns. Any other place that wants the same CSV would have to copy this rule and would drift.

So I'm moving the writing next to RadialTableColumns and RadialTableRows in the radial-fit module, as a function that takes a path and the analysis. It can decide which columns hold names and which hold numbers where the columns are defined. The command shrinks to one call that returns Failure if it fails, and CsvField and the clsFile include go away here. The shared writer has to keep the current failure handling: report the error, discard the partial file, signal failure. The tab-separated stdout table stays built in the command from the same columns and rows. A test should pin the header with the new columns in both outputs, the quoting of name columns in the written file, and that a write failure makes the command return Failure.